The piecewise transfers in the OCI client layer each keep their own bookkeeping: a LONG column fetched in pieces, a LONG bind supplied at execution time, and LOB polling reads and writes. Each tracks separately whether it is active, whether a buffer was offered, how many pieces have gone, pending converted bytes, and multibyte characters split across chunks. The copies drift apart and are hard to fix consistently. Statements and locators also keep bare pointers to a session that may have ended. I want one shared piecewise behaviour, consistent handling of ended sessions, and less duplicated bind/define plumbing.

Today `PieceFetch` carries its own flags and buffers: `active`, `buffer_set`, `binary`, `lob_id`, `inline_value`, `offset`, `total`, `total_known`, `pending`, `scratch`, `pieces` and `done_marked`. `PieceInsert` repeats `active`, `buffer_set` and `pieces`. On the LOB side, `LobState` has a reading block (`read_pos`, `read_end`, `pending`, `scratch`, `carry`, `empty_piece_due`, `finished`) and a writing block (`write_carry`, `write_conv` and more). The LOB code also has its own `WholeUtf8`, `ReadSource` and `FillPending` to cut converted text on character boundaries. These are four hand-written state machines for one idea: move a value through caller buffers one piece at a time, converting as it goes, and keep the tail of a character cut by a chunk end.

I will put that idea in a single piece-stream type in its own header. `PieceFetch` and `PieceInsert` will each hold one stream, and `LobState` two, `read` and `write`. Each keeps only what is its own. The fetch keeps the define index, the null flag and the buffer that OCIStmtSetPieceInfo gave. The insert keeps the bind, the LOB id being built, the byte count, and the last piece, buffer and length. The LOB keeps `write_pos` and `write_units`, because those are positions in the stored value, not stream state. I could instead make the LONG paths call the LOB helpers, but those work on `LobState` and assume a locator, so a separate stream type is cleaner. The TABDB_TEST_PIECES facility (`max=N`, `emptylast`, `emptynodata`) governs both LONG and LOB pieces. It leaves this header and probably moves next to the stream, which now decides piece size and the trailing empty piece.

The second problem is session lifetime. `StatementState::session` is a bare `Session*`. `EnsurePrepared` compares it by address to decide whether the prepared form can be reused. After a session ends, another one could probably land at the same address. `LobState` already pairs a raw pointer with a `weak_ptr<void>` to detect this, which is a third pattern. I will replace both with one session reference type. `EnsurePrepared` will compare `session.get()` with the current session and store `SessionRef(&s)`. The LOB `Check` will reject a locator whose session has `ended()` with a not-logged-on error, since its value may have gone with that session's rollback.

Third, `SetBindAttribute` and `SetDefineAttribute` are copies that differ only in their handle type and which slot vector they index. I will add `BufferOf(handle, htype)`. It returns the `BufferSpec` of a live bind or define, or null when the handle is not one of that type or its position is out of range. `SetBufferAttribute` builds on it. The contract stays the same: a bad handle gives code -2, and a charset form other than SQLCS_IMPLICIT or SQLCS_NCHAR is refused. Callers of the old pair still need a look so they pass `OCI_HTYPE_BIND` or `OCI_HTYPE_DEFINE`. Bare error numbers such as 24806 and 22275 become named `ora::` constants.

Edge cases I will watch: a null LONG, whose null flag stays outside the stream; an empty LOB under `emptynodata`; a value shorter than the first buffer; and a multibyte UTF-8 character that straddles a chunk or piece boundary. In both directions the carried bytes must join the next chunk and never be emitted half-converted. Raw LONG and BLOB data must pass through without conversion.

Tests should run piecewise LONG fetch, LONG data at execution, and LOB polling read and write under `max=1` and other small sizes, with `emptylast` and `emptynodata`. They should check byte-identical results and piece counts, including multibyte text. They should also check that setting the charset form works on both bind and define handles and that a wrong handle type gives -2. Finally, a LOB locator used after its session ends should give the not-logged-on error, and a statement re-executed on a new session should re-prepare.